The windows built from control tables always show their labels and button captions in English, even when a translation is loaded. These texts should go through Qt's translation system under each window's context, so the whole interface can be localised, including the shared offer texts.

Today Form's create step turns each control's text into a QString with fromUtf8 and nothing else. Text in a table is never translated, while texts set in code can use tr. To fix this, each table entry gets marked with QT_TRANSLATE_NOOP under its window's class name, so lupdate extracts it. Form then needs to know that context to call QCoreApplication::translate at build time, so its constructor gains a context argument, and windows pass staticMetaObject.className(). Some texts, like the brand offers, are shared by several windows. When the window's own context leaves a text unchanged, create tries "Offers" next, so those texts are translated only once.

That constructor change breaks every caller, and the tests that build a Form are callers too. The tests in this file that bind lblName and lblTitle now pass a context, "Test". No catalogue is loaded there, so the texts should come out exactly as written, and the existing comparisons still pin that down.